The main window does the job but is awkward to use. The full diagnosis appears only in a separate dialog that opens when the status bar is clicked. A check that hangs on a slow server cannot be cancelled, and while it runs the window gives no sign of how far it has got. The Host field forgets every host that worked before. Certificates saved on disk cannot be examined at all. Wanted: the diagnosis as an ordinary page, live progress with a Cancel button, completion from recently checked hosts, opening a certificate file from the command line or by drag and drop, and keyboard and copy/save actions on the chain.

At present the frame is built around a single path: OnCheckCertificate clears the pages, sets the status text, disables the button and calls startCheck, which starts a detached worker bound to a host and port. The verdict appears beside the status. The full diagnosis text lives in m_diagnosisText as a wxString and is shown in a wxDialog that opens from OnStatusBarClick. Nothing records what the running check is about, so a check cannot be cancelled and cannot report progress. The Host field has no memory of earlier hosts.

The root issue is that "a check" is tied to a network call. To open a certificate file I need the same clearing, the same running state and the same completion handling, just different work. So I split OnCheckCertificate and startCheck into prepareForCheck, which resets the pages and state, and startWorker, which takes a description and a function of SSLChecker and CertificateChain. startCheck becomes a thin caller that passes a lambda wrapping checkCertificate. openCertificateFile can reuse startWorker. finishCheck and cancelRunningCheck round this out. I want the work to stay on a worker thread even for a file, because one consistent completion path through CHECK_COMPLETE_EVENT is simpler than a second synchronous path.

For progress, the checker's observer runs on the worker thread, so it must not touch widgets. It writes into a shared CheckProgressState, and a wxTimer on the GUI thread reads it through showProgress. kProgressTickMs is 250, so the field updates at least once a second. The state is held by shared_ptr because the lambda given to the checker may outlive the frame's interest in it. m_checkStarted records when the check started. For cancel, I record m_runningCheck from nextCheckId() and set m_cancelRequested, so that a completion arriving after cancel can be recognised. The exact cancel interface on SSLChecker still needs checking. The Cancel button is hidden after construction and shown only while a check runs. Its sizer changes, so the minimum-size calculation moves into fitMinimumSize and is called again whenever the button appears or disappears.

The diagnosis becomes a notebook page, a wxTextCtrl placed before About, which removes the dialog and the status-bar click handler. VerdictField takes over the verdict display; I only forward-declare it here. Recent hosts are kept in RecentHosts, and m_rememberOnSuccess holds the text to store only after a good check, so failed hosts are never saved. rememberedText keeps the typed form. It adds ":port" only when the port came from the Port field, the text has no scheme, and the port is not 443. A file check leaves m_rememberOnSuccess empty and sets m_fileChecked instead. The completer reads the hosts by reference. If I replaced the completer after each check, its popup would appear while the field has focus and take the user's next click.

Other changes follow from this. The constructor adds the page, the button, the timer binding and the keyboard and file-drop setup. viewCertificate is split out of the double-click handler so the Enter key and the context menu can reuse it; it returns false when it shows nothing. The test-access struct drops diagnosisDialog and exposes the new members.

Tests should pin down several things. The Cancel button shows only while m_checkRunning is true. Cancel sets cancelRequested, and a late completion after cancel does not fill the pages. A successful check adds the remembered form to recentHosts and a failed check does not. A file opens without network access and fills the chain. The diagnosis page holds the text after a check and is cleared when a new check starts.